When the emulator's line speed is changed to 1200 baud, the emulated device's own settings don't clearly reflect it. The slow-line check in the pseudo-terminal fault test also hinges on reply sizes and explicit timing arguments. The device should report the baud code, and a normal request should still return a complete, error-free reply.

Right now the end of FaultsOverAPseudoTerminal calls SetLineBaud(1200) and then asks with explicit extra arguments (0, 60). It only compares the reply size against good.size(). Its comment reasons about byte timing at 1200 baud. That proves little: a reply of the right length could still be a fault reply, and the extra arguments couple the test to delay handling. Nothing checks that the emulated device knows its line speed. A real unit would expose that in its configuration table, so a client reading settings would see a stale value.

I want SetLineBaud to also update the device's table, so that entry 1 of table 3 holds the baud code, which for 1200 is probably 2. That is better than asserting on timing, because it checks state the client can actually read. I'll also make the slow-line request use the default Ask and assert that ErrorOf returns -1, which I take to mean no error. That shows the reply comes through whole at 1200 baud. Whether other baud rates map to codes in the same table, and where that mapping should live, still needs a look.